Event scripts can now set the theorem's interval with "interval A B", but the page's link fragment cannot carry it. A script that uses an interval therefore cannot become a link. A link that holds one is also rejected by the tool, even where the page would open it. The link encoder and the parser of the tool's link reader should both accept an interval event, written with its own letter and carrying the two sample numbers. An interval the theorem refuses should be rejected, with a clear message. This keeps the tool drawing exactly the links the page opens and refusing exactly the ones it refuses.

Today LinkEvent maps down, move, up and pulse to the letters 'd', 'm', 'u' and 'p'. Any other kind falls to the default branch and comes back as an empty string. LinkParser::TakeDecoded accepts only those four letters and fails with "no event" on anything else. EndEvent range-checks pulses against the shape count and the width bounds, and checks every other event as coordinates up to 65535. An EventInterval from a script is therefore dropped when its link is written, and an 'i' in a fragment is refused.

I'll give the interval the letter 'i', with x and y as the samples a and b, matching how ScriptEvent stores them. In EndEvent I'll check it with TheoremIntervalValid from model/theorem.h rather than writing the bounds out again here. That keeps the link reader, the script parser and the model agreeing on one rule. On failure the message reads "an interval whose samples are not 0 <= A < B <= 300". The parser's general coordinate check must not apply to intervals, so the interval branch sits before it. The letter chain in TakeDecoded becomes a longer ternary that ends in EventInterval. That is fine because the letter test just above it has already admitted only the five letters. I'll also initialise `letter` to 0 now that the switch has more cases, so that no path leaves it uninitialised.

The page's own parseLink probably needs the same letter and the same check, and that still needs a look. Tests should pin down several things. A script with "interval A B" should round-trip through the link and back. An 'i' whose A is not below B should be refused, and so should one whose B is past 300. Equal A and B should be rejected. A B exactly at 300 should be accepted, as should an A of 0.